Idle HTTP/1.1 connections in the connection pool that the peer has closed only get noticed when a caller is about to take one. Until then they sit in the pool and count against the per-key and overall idle limits, and they hold their sockets until the idle timeout runs out. The pool should notice such dead idle connections on its own, about once a second at most, and close them. This must not add any waiting I/O under the pool's lock, and connections that turn out to be fine must stay in the pool.

Today CollectLocked, under the lock, moves expired idle connections into a closing list. At most once a second it also moves every H2 session into a to_check list, and Check looks at those outside the lock. Idle HTTP/1.1 connections get no such look. A connection whose peer closed it is only discovered when someone tries to take it. So dead sockets linger, fill the bounded idle slots, and can push out live connections.

I want to use the same once-a-second pass. During it, one poll over all idle connections finds the ones that are readable. An idle connection should have nothing to read, so readable most likely means EOF from the peer. A non-blocking poll does not wait, so I allow it under the lock and reword the header comment to say so: no I/O that can wait, rather than no I/O at all. The actual probe still happens unlocked. Readable connections come out of their lists as Suspects, keeping their key and Idle entry. Settle then looks at each one. It closes the ones that are really done and puts back the ones that are still fine, for example when stray bytes made them readable. The output lists are growing to three, so I bundle them into a Collected struct and fold the existing session check into Settle.

Putting a suspect back has to respect the per-key and overall caps, since other connections may have been returned while it was out. A key may also have disappeared in the meantime. Callers of CollectLocked need to switch to Collected and Settle. The tests should cover three cases. An idle connection whose peer closed it is dropped without anyone taking it, once the second has passed. A readable-but-live connection returns to the pool. The look runs no more than once a second.